The end-to-end camera test launches a separate test-only camera agent binary and passes it a JSON blob of camera options. That is not how the service actually runs the agent in the field. We want the test to exercise the real frontend's `run` command, with camera configuration supplied the same way as every other setting, through EDGE_* environment variables. A green result should then mean the shipped binary captures and uploads frames correctly, not just a harness built for the test.

Today the test spawns `tests/orvel-edge-camera-agent` with one argument. That argument is a JSON object built with `Json::object` and `to_json`, carrying source, every_s, format, width and angle_deg. Everything else is configured through EDGE_AUTOPILOT, EDGE_UTM, EDGE_DEVICE_ID, the command allow-list and public key, EDGE_SERVER and EDGE_UPLOAD_TOKEN. So the camera path takes its settings through a different door than production, and the wiring from env-based settings into the camera is never covered here.

I will switch the child process to `frontend/orvel-edge` with `--settings <dir>/none.env run`. The settings path points at a file in the test directory that probably does not exist, so no real settings file leaks in and the environment alone drives the run. I still need to check that a missing settings file is tolerated and not treated as an error. The camera options become EDGE_CAMERA_SOURCE, EDGE_CAMERA_EVERY_S, EDGE_CAMERA_FORMAT, EDGE_CAMERA_WIDTH and EDGE_CAMERA_ANGLE_DEG, with the same values as the JSON had, now as strings. The frontend has to parse these, including the integer fields and the angle. If it does not do so yet, that parsing belongs in the settings code.

I prefer this to keeping the JSON argument on the real binary. It matches the comment's intent of testing "the agent as the service runs it", and it avoids a second config format. The assertions on frames taken while armed, requests answered and capture stopping after disarm stay as they are, so they now cover the production entry point. A `dir` variable must exist in scope. If the camera-agent target is no longer used anywhere, it can probably be dropped from the build.